The converter's main window has a fixed size, yet its title bar still offers a maximize button that does nothing when pressed. It should be gone, while the title, minimize and close buttons stay, so the window no longer offers an action it cannot perform. The form's tests should pin this down. Their data tables have also been wrapped by the formatter into scattered fragments, which makes rows hard to compare, so each row should read on one aligned line. The screen-reader name check should no longer be part of the form test.

The form test's `window()` case already fixes the window at 270 by 139 by checking that `minimumSize()` and `maximumSize()` are equal. That keeps the window from being resized, but it does not keep the window manager from drawing a maximize button. On a fixed window that button is dead: pressing it either does nothing or makes the window flicker. The geometry checks cannot catch this, because the sizes are right either way. The fault is in the window flags, so the test should read them.

I'll extend `window()` to read `m_form->windowFlags()`. It should check that `Qt::WindowMaximizeButtonHint` is clear and that `Qt::WindowMinimizeButtonHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint` are all set. Checking only that maximize is absent would not be enough. A careless fix could replace the flags with a bare set and silently drop minimize or close, or even the title bar. The form probably needs to set custom window hints when it is built, and that code still needs a look. Once hints are customised, Qt no longer fills in the defaults, so each wanted button has to be stated explicitly. The positive checks guard exactly that. I'll leave the count of seven direct children where it is, because the flags should not change what the window holds.

The data tables in `controls_data()` and `enterAndEscapeDoNothing_data()` are hard to read. The formatter has broken each `QTest::newRow` chain in `controls_data()` over several lines at arbitrary points, so the class, caption, rectangle, point size, bold flag and focus policy of one control do not line up with the next. I'll wrap those blocks in `// clang-format off` and `// clang-format on` and align each row on a single line, with the coordinates padded into columns. The values stay the same: the same seven controls, the same rectangles at 15 twips per pixel, 12.0 and 9.75 point fonts, and the same focus policies. A reviewer can then spot a wrong number by scanning down a column. The other test files in this set seem to follow the same pattern, for example the commands test tables, so the style stays consistent.

The `screenReaderNames` pair read each control's accessible name through `QAccessible::queryAccessibleInterface`. I'm taking it out of this file, along with the `<QAccessible>` include that only it used. Whether those spoken names are still checked somewhere else needs a look. I won't assume either way.

The other tests are moving in the same direction of stating expectations directly. The high-DPI test now lists each control's logical rectangle itself instead of deriving it from a shared layout table, and checks that a grabbed control image scales with the factor. The error report test now requires exactly `Qt::WindowModal` instead of accepting any modality other than `Qt::NonModal`. None of that touches the window flags, so the flags check belongs only in `window()`.

For edge cases: window managers are free to ignore hints, so the test checks the flags requested on the widget, not what a particular desktop draws. That makes it deterministic on offscreen and CI platforms. The test should fail today because the default flags include maximize, and should pass once the form asks for title, minimize and close without maximize. The unchanged size checks still confirm that nothing else about the window moved.